When a character set file has a bad line, the error message is inconsistent. A line that is not an integer gives only "'A' is not a valid integer value", with no file and no line number. A code outside 0..65535 gives the path followed by ": line N: …". Every such error should name the file and the line in one form, "path, line N: message". Users can then find the bad line in any set, and all loaders read alike.

There are two kinds of failure when a character set file is read. A ConvertError, for a non-integer field or an empty line, carries only the conversion text, so the test compares e.what() to the bare message. A range Error already names the path, but in the form "path: line N: …". I want both to carry the path and the line number, joined the same way, with a comma before "line". The line number probably needs to be known where the integer conversion happens. Or the ConvertError is caught and rethrown with the path and line number in front. I still need to check which of these the loader makes easier, and that the thrown type stays ConvertError so callers that tell the two kinds apart are not broken.

The BadCodeTest cases are checked at the current lines. The word "A" and the empty line both fail at line 5. The 70000 fails at line 6, since "66" comes first. The -1 fails at line 5. After the change, both catch branches build the expected text as path.string() + message. The palette loader is getting the same treatment, and its test expects "path, line 4: …". The hostile-design test for code 65536 must also move to ", line 5:". The tests should pin the exact full string, so that the path is not printed twice and the separator does not drift.